The program can only ask a city's search at one address form. Many sites now serve searches at the site's own address (a /search/area/CITY path under the www host), not on each city's host. I want a setting that chooses between the two forms. It should default to the site's own address, and it should still allow the city-host form for sites that serve it.

Today defaultSettings fills in siteDomain and siteScheme, and applySettingsText reads the INI fields from a static table of name and member pointer. It then clamps siteScheme so that anything but "http" becomes "https". There is nothing that picks the search address form. I am adding a urlForm string to ProgramSettings with "area" as the default. I am reading it through the same field table, so an INI line can set it like any other field. After parsing I clamp it the same way siteScheme is clamped: anything but "city" falls back to "area". An empty value or a typo then gives the current-site form, and callers only ever see the two known values. That is simpler than rejecting bad input, and it matches how the scheme is handled.

The code that builds the addresses has to honour the setting. That needs a look elsewhere. The tests set urlForm explicitly, "city" where the old pages are checked, and they loop the page cases over both forms. A settings test should pin three things: the default is "area", "city" passes through, and an unknown value becomes "area".